The PLC state windows misbehave when a device access lets events run. These are the activity and error indicators refreshed by the poll timer, and the event-program mask dialogs with their show, take-over and OK buttons. While a read or write waits on the bus, the user can close the window, uncouple the devices or make another device active. The callback then carries on regardless. It writes text into a frame that may be gone, sends further mask writes to the drive, and runs the standard take-over, OK or show for a window that no longer matches. Each callback should instead stop quietly once the world it started in has changed.

Today every callback in this file captures its surroundings once and trusts them to the end. `PolledTick` takes `widget->frame()` before the work runs and hands that pointer to `ShowActivity` or `ShowError`, which write text into it after their reads. `TickBase` asks the global `GetMain()`. `StoreEvents` sends up to four mask writes in a row. `TakeEvents` and the two `CB_NewPLC_Show*_Events` callbacks then go straight on to `CB_DvFctTakeIt` or `CB_DvFctShowStandard`. The trouble is that `ReadValueU32`, `ReadShownValue`, `WriteValueDouble` and `SetValueDouble` can pump events. After any one of them, the frame, the main object or the active device may not be what the callback began with.

I want one object per callback invocation that remembers the widget's world and can say whether it still holds. `WindowCallContext`, which other callbacks are picking up too, fits. `Transfer` wraps a single access and returns an empty optional when the world changed during it. `Window()` looks the frame up again, returning null once the window is closed. `Unchanged()` answers the question between steps, and `GetMain()` replaces the global lookup. A simpler fix, re-checking `widget->frame()` after the reads the way `ShowEvents` half does, would catch a closed window. It would miss an uncoupled or switched device, which can still leave the frame in place. So I create the context at the entry points (`PolledTick`, `TakeEvents`, `EventsOK` and a shared helper for the two show callbacks) and pass it down.

The poll work no longer needs a frame argument. It receives the context and fetches `call.Window()` only after its reads succeed. `ShowActivity` returns at the first read whose world changed, before touching `LastCounters` or `Alternations`, so a stale tick leaves the indicator state alone. `ShowError` has never looked at the read's return code, and I keep that. Only a changed world stops it. The timer still restarts on every way out through `PollTimerRestartAtEnd`.

For the masks, `ReadMasks` treats an empty result like a failed code and returns false, so `ShowEvents` selects nothing. In `StoreEvents`, a changed world during a write stops the loop. Nothing more is written and no error box is raised. `ReportDeviceAccessError` gets `call.Window()` instead of the old frame. I also have to drop the structured binding in that loop, because the access lambda captures `number` and structured bindings probably cannot be captured under the language standard this project uses. Plain locals from `write.first` and `write.second` avoid that. The early guard in `StoreEvents` still checks `widget->frame()`, since no access has run at that point.

At the top level, `EventsOK` already returns 1 when the store fails, so a changed world keeps it from calling `CB_DvFctOK`. `TakeEvents` and the show helper must check `Unchanged()` after `ShowEvents`. That function returns nothing, and without the check they would run the standard handler for a window that has moved on. `ShowEventsThenStandard` sits in an anonymous namespace and removes the duplication between the EP0 and EP1 show callbacks.

Tests should simulate an access that closes the window or switches the active device while it runs. In that case the activity tick sets no text and leaves its counters and alternations untouched. The error tick sets nothing. A store stops after the first such write, with no further writes and no error shown. OK, take-over and show do not reach their standard handlers. A normal run with an unchanged world should behave exactly as before.